The project carries several private copies of a "trim blanks from both ends" helper, and they disagree. Most strip every blank or control character, while the step-drawing test strips only plain spaces. The copies also differ in whether they return a copy or a view. We want one trimming behaviour used everywhere, so that answer parsing, page reading, operand reading and the tests all treat leading and trailing whitespace the same way.

Right now this file has its own `Trimmed` taking `const std::string&`. It walks `begin` and `end` inward past `IsBlankOrControl` characters and returns a `substr` copy. `Integer` and `ReadStepAnswer` use it, and `ReadStepAnswer` trims twice: the whole text, then the part before the slash. The page-reading code has a `string_view` version with the same rule, and the operand reader has another copy. The test helper uses `find_first_not_of(' ')`, so a tab or carriage return at a row's edge survives there, though nowhere else. Rather than keep four definitions in sync, I'll put a single `string_view` `Trimmed` next to `IsBlankOrControl` in the shared header, since that predicate already defines what trimming removes. A view costs nothing and works with both strings and views, and I'll delete the local copies.

Callers that need an owning string now construct one explicitly, as in `const std::string t(Trimmed(text))`. For the part before the slash I'll trim `std::string_view(t).substr(0, slash)` so no temporary substring is made. I must never keep the returned view past the lifetime of its argument; every caller here copies it at once. The test becomes slightly looser, since it now trims tabs and control characters too. Tests should pin down that tabs and control characters are trimmed, that all-blank input gives an empty result, and that answers like " 1 2 / 3 " still parse.